The file commands keep converting paths, captions and folder names back and forth between QString and std::string. Today RaceDocument, CurrentFile and the program folders hand out std::string, so every dialog, message box and caption in the file commands goes through encodeName/decodeName or fromStdString. Each of these hops is a chance to mangle a non-ASCII path or show it wrongly in a message, and it clutters code that only wants to name a file. Paths and captions should stay Qt strings from the document down to the dialogs and window title. Behaviour should stay the same.

Right now FileCommands is a thin Qt layer over a document model that speaks std::string. dataFolder() and initialFileName() decode currentFile().dataFolder() and fileName() with QFile::decodeName. open() encodes the chosen QString path with QFile::encodeName before calling readRaceFile. save() holds the current path as a std::string and decodes it again to fill ChangedOnDisk. write() takes a std::string, decodes it for CutOnSaving and for the failure message, and asks std::filesystem::is_regular_file, with a throwaway error_code, whether a file is already there. Every caption goes through QString::fromStdString, which assumes UTF-8. That assumption is not guaranteed to match what decodeName uses for the same text elsewhere.

The document side is moving to QString. RaceDocument takes its program folder as a QString, readRaceFile takes a QString path, ProgramFolders::recoveryFolder is handed straight to keepFolder_, and LocateProgramFolders is called with the program folder alone. So CurrentFile's path, fileName, dataFolder, fileCaption and activationCaption probably become QString too, and I need to check them. Once they have, each conversion in this file is either a no-op or a compile error, and the honest fix is to drop them all.

I could keep a single helper that converts at the edge of FileCommands. But that would keep two path representations alive across the program, and RecoveryKeeper and MainWindow repeat the same decodeName and fromStdString calls. Staying in QString end to end is simpler. It also lets QFile handle the native encoding at the point where a file is actually opened, which is the only place it matters.

The std::filesystem check needs a Qt equivalent, and QFileInfo(path).isFile() is the natural choice. It returns false for a missing path, just as the error_code overload did instead of throwing. It also follows symlinks the way is_regular_file does. This only decides whether the failure message ends with FileUnchanged or the other clause, so the wording must come out the same. With that swap, the QFile include becomes QFileInfo and the filesystem include goes away. write() changes its signature to const QString &, and the header declaration needs the same change. save() binds `const QString &path` to currentFile().path(). That is fine if path() returns a reference, and still valid through lifetime extension if it returns by value. wouldReplaceCutFile and writeRaceFile have to accept QString as well. The empty-path check in open() and saveAs() stays as it is.

Outside this file, RecoveryKeeper also drops its conversions when it compares the window title and emits captions. ReadRecoveryCopy takes a QString, and ClearStrayTemporaryFiles gets the data folder directly. MainWindow builds its folders and the title from QString. The test fixture constructs RaceDocument from folder_->path() without toStdString. Any other caller of these CurrentFile accessors still needs a look so nothing keeps expecting std::string.

Tests should pin down behaviour that must not move. The captions after New, Open and Save should be unchanged, for example "Quorvel - Dunmere   [ UNTITLED ]" after New. Save on an untitled sheet should still offer "Untitled" in the dialog. The ChangedOnDisk and CutOnSaving questions should still show the path. The failed-save message should still pick FileUnchanged when a file already existed. A case with a non-ASCII file name under the temporary data folder would show that a path makes the round trip from dialog to disk to caption intact.